The level checker only judges the individual files it is given, one text picture or level file at a time. Nothing checks a whole resource folder the way the game reads it: the pack descriptions, the template player and every level they name. A level can be missing cells or settings, have no picture cell, or spill off the 1024 × 768 screen once its clue panels are drawn, and nobody notices until it is played. I want one command, `level_check --data RESOURCES`, that checks the whole folder, lists every problem with its file, and fails when any are found.

Today main in level_check collects file arguments and reads each one as a picture. It runs GG_LINE_SOLVER's fJudge on it and prints the size, the filled-cell count and a verdict string from a local fVerdictText helper. That covers solvability for hand-picked files. It never starts from the resource folder, so it cannot find a level that a pack names but that is broken. It also cannot find a level that is line-solvable but too wide or tall for the screen with its clue panels.

I want to put the folder walk in its own class, GG_LEVEL_DATA_CHECK, rather than grow main. It takes the resource root, runs every check through fRun, collects one problem line per issue with the file named, and counts packs and levels. It needs the same verdict text the per-file report prints. So I move fVerdictText into the solver as a static fDescribe and have main call GG_LINE_SOLVER::fDescribe. The wording then stays identical in both reports and is not duplicated. The screen check needs the clue panel depth. I take it from the ambient file's "size" when present, else the level screen's default, which the header records as 160 on the left and top.

In main, --data takes the next argument as the root, runs the check, prints each problem and then a summary. The summary gives the pack and level counts and either "every level is whole, fits the screen and is line-solvable" or "problems found". It returns 0 or 1, consistent with the existing exit convention, where 2 stays for usage errors. It returns immediately, so --data is its own mode and is not mixed with file arguments. Both usage messages gain the alternative form, and the header comment documents it.

One edge case matters in the solver. fSolveLine uses prefix, suffix, cover, emptyBefore and canEmpty buffers that are sized for the puzzle's lines. A line arriving from elsewhere, with more clues or greater length, could index past them. The folder check may reuse the line solver in ways the original sizing did not assume. So fSolveLine grows the tables on demand. prefix and suffix grow to (k+1)·(n+1). emptyBefore and cover grow to n+1, and canEmpty to n. Nothing shrinks, so repeated calls stay cheap.

Other edge cases for the folder check are probably these. A pack names a level file that does not exist. A level has the wrong number of cells or an unknown cell type. A "settings" value or sprite is missing. A level has no filled cell. Each should become a problem line and not a crash, and the walk should continue so that one run reports everything.

Tests should pin down several things. Running --data on the shipped resources exits 0 and reports the expected pack and level counts. A folder with one level that is too large, truncated, or needs guessing yields a problem naming that file and exits 1. --data with no argument prints the new usage and exits 2. The per-file output is unchanged, since fDescribe returns the same strings fVerdictText did. A line-solver test should feed fSolveLine a line longer than the puzzle it was built for and check it solves correctly.